When a client changes a setting (say, power on) and asks for a status right after, the face refuses to answer from the stored state whenever the link's next read fell in the same millisecond as the setting. It then sends another query to the projector, even though that reading came after the setting and already reflects it. Readings taken after a setting should answer from state no matter how coarse the clock is, while readings taken before it should still be distrusted.

Today `ProjectorState::valueReadAfter` takes a single millisecond and returns a value only when the reading's `readAtMs` is strictly greater. The session used it both for the freshness window and for "after our last setting". Because the clock can show the same millisecond for the command and the query that follows it, a timestamp cannot tell which came first. The code had to choose, and it chose to distrust a same-millisecond read. So the test expected CR1 to be asked again after `POWR 1`. The way out is an order the clock cannot blur: the link's running count of exchanges. I am adding an `exchange` count to `Clocks`, documented as the exchanges so far, this one included. Each `Reading` gets an `exchange` too, probably filled in when the status query is taken in. `valueReadAfter` now takes a `Clocks` and requires both `readAtMs > after.nowMs` and `exchange > after.exchange`. Keeping the time bound still covers staleness, and the count settles the ordering.

Moving the declaration below `Clocks` inside the class is needed because `Clocks` is declared after the old spot; the body goes to the end of the header. Callers that passed a plain number must pass a `Clocks`. With brace initialisation the exchange defaults to 0, which keeps the test's helper working as a pure time check. The session has to record the exchange count at each command instead of the command time, and `freshFacts` has to build its bound from that. Those call sites still need a look. A test should pin down that after `clock.advance(1)`, a setting followed by a round in the same millisecond answers INPT from state without asking CR1.